A sender that keeps trickling a byte now and then can hold a listener's receive open indefinitely, because the only bound today is an idle timeout that every byte resets. A record or transaction should also have to arrive whole within an overall time limit, so slow-drip peers cannot tie up listeners.

Right now trans_get_idle closes the connection with ETIMEDOUT only when no byte arrives for idle_ms, and each byte restarts that clock. A peer that sends one byte just inside every interval never trips it, so a receive can run for ever. I want a variant of the receive that also takes an absolute deadline on std::chrono::steady_clock. When that deadline passes before the message is complete, it closes the connection and returns -1 with ETIME. That errno is distinct from ETIMEDOUT, so callers and logs can tell a stall from a trickle. This header then needs <chrono>. I'm adding a new entry point rather than changing trans_get_idle's signature, because trans_get_idle probably has other callers that should keep their semantics. A monotonic clock keeps wall-clock jumps from firing or postponing the deadline.

The deadline is computed by the caller, not inside the transport. That lets receive_transport_msg and the client's socket interface derive it from the size each one knows, via zv_record_deadline_ms counted from accept. One edge case: a message that is already complete in the connection's buffer must still be handed out after the deadline, since no further waiting is needed for it. Tests should cover three cases. A dribbling sender that never idles past idle_ms should be cut off with ETIME. A pure stall should still give ETIMEDOUT. A buffered complete message should be returned even when the deadline is already past. Callers of receive_transport_msg still need a look.